The main window offers no way to see or print the extended values. Users want an entry in the results menu, reachable with F10, that opens a side window with these values. While that window is open, it should stay current after every calculation. A matching entry in the print menu should print the extended values, computing them first if they are not up to date.

Today the main window's header declares commands for the input window, the graphics window and the existing print variants, but nothing for extended values. I am adding two public slots, mErweitert and mDErweitert. I am also adding a private setup method, erweitertEinrichten, that menuesAufbauen calls right after the print entries so it gets the results and print menus. A member erweitert_ holds the window, and an accessor returns it. Forward declarations of ErweitertFenster and QMenu keep the header light.

I use a dock widget on the right, not an MDI subwindow like the graphics window. That way it can sit beside the input without being managed by the QMdiArea. It lives for the whole session and starts hidden, which is why it is a plain pointer and not a QPointer. To keep recalculation cheap, the input window's nachBerechnung hook recomputes only while the dock is visible. Printing asks for aktuelleWerte, sets the page count to 1 and passes the values to Drucken as variant 4. Drucken's signature and the handling of that variant still need checking. A test should pin down the object names, the F10 shortcut, that the hidden dock does not recompute after a calculation, and that printing works while the dock is closed.